Opening an "OSC1" measurement file with display values outside what the oscilloscope's controls allow, an unknown channel mode, or a non-positive or non-finite time step currently loads anyway. The oscilloscope then starts in a state its own controls could never reach. Such files should be rejected as a different data format, and an unknown channel mode should show its own error.

Today `ScopeDisplay` holds the range exponents and position steps, and `Derive` turns them into scales via `ldexp` and positions. Nothing checks the values first. The limits of -2..9 for exponents and -10..10 for steps live only as anonymous constants in the dialog, which clamps them when stepping. The file parser copies whatever "OSC1" stores and also accepts any float as `m_fDt`. I'll move those limits into `ScopeDisplay` as named constants so the dialog and the parser share one definition. I'll add an `IsValid` there and document that `Derive` expects valid input. That is better than clamping on load, which would silently change the file's contents.

The parser then checks dt, and for the scope layout it reads the five trailing ints. It rejects out-of-range values with the other-format message and a bad show mode with the scope-mode error. All of this happens before the wait cursor is set and before any field of `t` is written, so a rejected file leaves nothing half-loaded. Show modes 1–4 and 8 count as valid. Tests should cover each boundary (-2/9, -10/10 and one beyond each), dt of 0, negative dt and NaN, show values 0, 5 and 8, and confirm that `t` is untouched after every rejection.